The command-line downloader has to wait for a data chip or a reader on the adapter and judge it the same way the desktop prompt does. Today that logic lives only inside the read-chip dialog. The dialog owns the chip-touch interface and its library-backed implementation, the set of accepted families, the data-chip family, the rule that a time chip with an invalid date counts as present, and the wrong-chip message. A program without windows cannot reuse any of it without pulling in the dialog. That logic should be shared core behaviour, so that both front ends accept exactly the same chips.

Right now the read-chip prompt does everything itself. tryTouch treats a touch status of 0, or 213 (kInvalidTimeChip, a time chip with a bad date that rewriting mends), as a chip found. It then reads the ID. Touch takes the family from the first ID byte and asks the library whether it is a sensor. It formats the sensor serial and accepts the chip if the family is in the FamilySet or the chip is a reader. The ID becomes the serial for a reader and the wide ID8 string for anything else. TouchData builds a set holding kDataChipFamily (0x0C) and the translated "Chip is not data chip. / Attach data chip, please." text. The dialog header declares ChipTouch, LibraryChipTouch and FamilySet, and the dialog source implements LibraryChipTouch on top of MTCommunication.

The new CLI needs the same ChipTouch, LibraryChipTouch and acceptance rules, but not QDialog. So I am moving that layer into a core chip_touch header. The header keeps the interface and the library binding, plus small pure helpers. touchFoundChip(status) covers the 0-or-213 rule. judgeTouchedChip(chips, id, accept) returns a TouchedChip carrying accepted, ID and sensorSerial. dataChipFamilies() and notDataChipText() give the data-chip family set and its message. kTouchPollInterval replaces the dialog's hard-coded 10 ms, and the dialog's kPollInterval just aliases it. The dialog header now includes chip_touch.h instead of zorvik.h. It drops <bitset>, the forward declaration of MTCommunication and kDataChipFamily. The dialog source no longer needs mt_chip.h or mt_communication.h.

I could instead have the CLI include the dialog header and use its statics, but that drags Qt Widgets into a console tool. I could also copy the rules into the CLI, but then the two front ends would drift apart on the 213 case or on readers. One shared judgement function keeps them identical.

Some details have to stay as they are. Touch still re-asks on a wrong chip: it shows the error and loops back to exec(), and fSensorSerial is still set from the judgement even when the chip is rejected, as it is now. A reader is accepted whatever its family byte says. The ESC check in tryTouch stays before the status test, because the library pumps messages during the touch. Any other code that uses TfReadChipEx::kDataChipFamily or includes the dialog header only for ChipTouch still needs a look and probably a new include.

Tests against a fake ChipTouch should pin down the following. touchFoundChip is true for 0 and 213 and false otherwise. A data-family chip is accepted with its wide ID string. A foreign family is rejected. A reader of any family is accepted with its serial as the ID. The sensor serial is filled in even when the chip is rejected.